Resizing by long edge, short edge, percentage, fill or pad, and cropping to an aspect ratio, all truncate fractional sizes today. The output often comes out a pixel short of what users expect. For example, taking a 4:3 part of a 1622 x 2880 photo and setting its long edge to 640 gives 640 x 479 instead of 640 x 480. These rules and the ratio crop should round each computed side to the nearest pixel, with halves going up, and never give less than 1. The first four rules should keep their current truncating behaviour. Tests should pin this down.

Today every side that a later rule or a ratio crop computes goes through `Scaled`. That function works out side * num / den in integer arithmetic, which truncates, and then clamps the result to at least 1; it returns 1 when den is not positive. Truncation always errs downwards, so it compounds across steps. A 4:3 crop of 1622 x 2880 keeps 1622 wide and cuts the height to a fractional value. Scaling that part's long edge to 640 should then land on 480, but truncation drops it to 479. Small pictures show the same bias: a 300 x 400 picture cropped to 16:9 has a cut side of 168.75. Rounded to 169 and halved, it gives 84.5, and the current expectation records 84.

I want round-to-nearest with halves going up, computed as (2 * side * num + den) / (2 * den) in the same 64-bit integers. I prefer this to going through double and `lround` because it stays exact for any integer input and keeps the function free of floating point. The at-least-one clamp and the den guard stay as they are. The doubled product needs some room, but with picture dimensions in `std::int64_t` that is probably nowhere near a limit. Because `RatioCrop` shares the helper, the crop's cut side now rounds too. I'll update the header comments on `ComputeResize` and `RatioCrop` to say so.

The first four rules, which the tests address as 0, 1 and 2, must keep truncating, even when they follow a rounded crop. I need to check that their path does not run through `Scaled`. If it does, they need their own truncating arithmetic so that their results do not shift.

The tests should pin several cases. The existing 16:9 percent row changes to 150 x 85. New rows cover a fraction above a half for long edge (42.86 → 43), a fraction above a half for short edge (166.67 → 167), and an exact half for percent (166.5 → 167). Fill and pad need rows showing that both the scaled size and the final box come out right. A crop-only 7:5 row gives 285.71 → 286, and the 1622 x 2880 case must give exactly 640 x 480. Truncation rows for rules 0 to 2 stay at 66, and one follows a 7:5 crop at 214.5, which must give 214. In the framing run on real JPEGs, an upright-turned photo at long edge 21 should yield 21 x 11 because 10.5 rounds up, and a 5:3 crop should yield 27 x 16.